Several source files each carry their own small helper that turns an integer into UTF-16 decimal text. These go by names like `decimal` and `number`, and some places call `ascii(std::to_string(...))` inline instead. The copies take different argument types and are otherwise near-identical. We want one shared way to format integers as UTF-16 decimal text, so the behaviour stays consistent and there is less duplication to maintain.

In this file, the file-dialog shim has a local `decimal(DWORD)` that calls `std::to_string` and widens each char into a `std::u16string`. It is used once, to pass `ofn->Flags` as the last argument of the `BlockingCall` that goes to `askBlocking`. Other files have the same idea. The menu shim has `number(long long)`. The grid dialogs, grid view and grid file code each have a `decimal(int64_t)`. The status and title code builds strings with `ascii(std::to_string(...))`. The dialog-box code already calls an unqualified `decimal` from somewhere else. Because these copies differ only in parameter type, the fix is to put one `platform::decimal` in a shared `platform/DecimalText.h`, rather than keep patching each local copy.

Here that means including the header, deleting the anonymous-namespace helper, and calling `platform::decimal(ofn->Flags)`. I qualify the call so that it cannot silently pick up a leftover local overload. The shared function has to accept `DWORD`, `int`, `long long`, `uint64_t` and `int64_t`. That means overloads or a template, not a single `int64_t` signature, because an unsigned 64-bit count could otherwise be narrowed. A test should check that zero, negative numbers, and the largest unsigned 32-bit and 64-bit values all format exactly as `std::to_string` does. It should also check that the flags text sent in the blocking call does not change.